Several dialogs that only the main window opens currently live among the editors and in the `sheets` namespace. These are the language-order dialog, the update notice, the news window, the translator and the measuring-point search, and some settings dialogs probably belong with them. They have nothing to do with position sheets. That placement blurs the module boundaries and makes the main window look as if it depends on sheet code it never uses. These dialogs should belong to the shell, next to the main window that owns them, with behaviour exactly as it is today.

Today the main window's language-order handling builds a `sheets::TSPRFolgeDialog` and reorders its codes and captions with `sheets::Verschieben`. The update command constructs a `sheets::TUpdateNow` from `sheets::UpdateLink(shell::UpdateServer(), …)`. The news command calls `sheets::TNewsForm::Erzeugen`. All of these come from headers under `editors/`. So shell code reaches into another module's namespace for dialogs that only it creates, while the server, folders and user key it passes in are already `shell::` functions. This is a wrong home, not a functional bug.

I move the headers and their implementations to `shell/` and put them in namespace `shell`. The alternative would be to leave them and add using-declarations, but that keeps the misleading dependency, so I don't. Any moved file that uses sheet helpers such as `Text`, `Texte` or `IndikatorGrund` now has to qualify them with `sheets::`, because they no longer resolve unqualified. In this file the changes are the three includes and the namespace prefixes. Call arguments and the settings keys stay exactly as they are, including "Eigenschaften"/"wieExp" and the order written to the "Menue" keys. The other main-window files need the same treatment: the translator lookup via `findChild<…>("Translator")` in `Translator1Click` and `FormCloseQuery`, `UebersetzerUmgebung`, and `TMSNSuchDlg` in `Mestellensuche1Click`. The build files need it too, which still needs a look.

Tests that look dialogs up with `findChild`/`findChildren` must use the new type. Otherwise they would no longer compile, because the old `sheets::` types are gone. The same goes for the free helpers the tests call: `Tagesnummer`, `SetzeHeute` and `GesehenListeLaden`. The existing tests should pin down that behaviour is unchanged. The language-order dialog should move codes, captions and the list together. Update should still open only one window, and news should be shown once per user key. Passing those tests after the rename is the check I need.